Today a name gets one set of word checks no matter what kind of item it belongs to. A source or a target is named by more kinds of lines than a group or a room. The name check should depend on the item's kind. A channel name then cannot be read as something else by the lines that refer to channels. Groups and rooms should keep names the channel-only rules do not need to refuse.

Right now nameFormFault takes only the name. It checks emptiness, kMaxNameLength, and characterFault, then passes the upper-cased name to lineWords::wordFaultOfName. That applies one rule set to every item. A word that only matters in channel lines, such as the excluded-level text a CABLE line looks for, is therefore either refused for groups and rooms as well or allowed for sources and targets when it should not be. wordFaultOfName now takes a channelItem flag. So I give nameFormFault an int32_t kind and pass true only when kind is kKindSource or kKindTarget. Deciding this in the one place that already holds the kind keeps the lineWords side free of item-kind constants.

Every caller has to change. refusedItemName passes item.type. cmdName checks a name written through a selector or key before it knows the items, so it passes 0, which gets the group/room rules. The items are checked again later, probably through refusedItemName. A test should pin down that a word refused for a source or target is accepted for a group or room, and that the checks before the word check are the same for every kind.